The Micro-Manager shutter adapter keeps its own copy of which library function reads and writes each controller parameter. It also copies each parameter's meaning, unit, range and value words into its own struct, and has its own formatting of a value as a word or number. The command-line tool does much the same. Every new or changed parameter has to be edited in several places, and the copies can drift from the library. The adapter should take all of this from the library's single description, keeping only its own property names. Property names, limits, allowed words and messages must stay exactly as they are.

Today the adapter's `Parameter` struct holds a property name plus copies of the library row: meaning, unit, min, max, the value-word table and a getter/setter pair. A file-local `kProperties` table pairs each property name with a `KivraParameterId` and hand-picked functions such as `getShutterMode`/`setShutterMode`, and `bindAll` copies the fields across. The shutter code reads `param.words`, `param.min` and `param.max`, and calls the adapter's own `formatValue`. `GetOpen` calls `getShutterState` directly. So the id-to-function mapping exists once in the library's knowledge and again here, and the CLI repeats it with its own `findParam`.

The library now publishes bindings in `KivraBindings.h`: `kivra::binding(id)` returns an object with `get`, `set` and `parameter()`, and `kivra::formatValue` works on a `KivraParameter` row. I'll shrink `Parameter` to the property name and the id. It gets a `row()` accessor and `get`/`set` members that forward to the binding. That way the property table is just names and ids. I could keep the struct's fields and fill them from the binding at start-up, but that still keeps a second copy of each row and a function-pointer pair per property. Forwarding keeps call sites like `param.get(handle_)` unchanged. In the shutter code I read `row()` once into a local in `createParameterProperty`, where it is used several times. I switch every formatting call to `kivra::formatValue(row, …)`. In `Fire`, the single-mode word is built once and used twice in the refusal message. `GetOpen` reads the state through `kivra::binding(KIVRA_PARAM_STATE)`.

Some details need care. The property action lambda captures `&param`, which stays valid because the table is a function-local static vector that is built once. `row()` returns a reference into library-owned data, so nothing dangles. The old `formatValue` tolerated a null word table (`w && w->word`). I need to check that the library's version does the same for numeric parameters, because every numeric property now goes through it. I also need to confirm that `binding(id)` returns non-null for every id in the table, since `row()`, `get` and `set` dereference it without a check.

Other pieces move with this. The properties header drops the `Getter`/`Setter` aliases and its `formatValue` declaration, and includes `KivraBindings.h` instead of `KivraVocabulary.h`. `parseValue`, and probably `describeRange`, still read the old fields and must go through `row()`. The CLI switches from `findParam` to `kivra::bindingNamed`, except its watch loop, which takes the state through `kivra::binding(KIVRA_PARAM_STATE)` and gets the state word from `kivra::formatValue`.

A test should pin down that each property name still reaches the same library getter and setter as before. It should also check that integer limits and allowed words match the library rows, and that formatting gives the word for known values and the plain number otherwise. `Fire` should still refuse durations outside the open-time range and outside single mode with the same message text, and `GetOpen` should still report the shutter state correctly.